The plant-screen frame benchmark stops once the frame is composed in memory. The main window then presents that frame, and it is about to start passing the list of what changed since the last frame so the window compares only there. That step is not timed at all, so the benchmark says nothing about the cost of a whole frame or about what the list saves. I want each benchmarked frame to be presented the way the main window presents it. I also want the same frames presented without the list, timed beside them, so the two can be compared.

Today one benchmarked frame is `core->TimerUpdate(kFrameMs)` followed by `UpdateForeground` into an 800 x 600 picture, and nothing more. The main window does one more thing after that: it presents `ScreenBuffer`. It is starting to call `TrackChangesSinceShown()` on that buffer and to pass `ChangesSinceShown()` to `Present`. If the benchmark leaves the present out, it misses both that cost and the saving the list is meant to bring. So the frame loop here should end the same way the window's `Pass` does.

For the present to be real, there has to be a window. I'll create one with `platform::Window::CreateSdl` at `kFrameWidth` x `kFrameHeight`, using the `WindowSurface` present path, on SDL's dummy video driver. That driver's surface is plain memory, so what gets timed is the same present as under X minus the X server's own copy. I set `SDL_VIDEODRIVER` without overwriting it, so someone can still point the benchmark at x11, and I force `SDL_RENDER_VSYNC` to 0 so the display's pace doesn't get into the timing. The present benchmark already works this way. If the window can't be made, `main` prints SDL's error and returns 1 rather than timing nothing. I'll print the driver actually in use, and reset the window after `benchmark::Shutdown()` so SDL goes down cleanly. The window is a global because `PlantScene::frame()` has to reach it and the scene is built inside the benchmark functions.

The scene's picture has to start tracking its changes before anything draws into it. Otherwise the first list would be wrong. So `TrackChangesSinceShown()` comes right after the picture exists, before `core->Constructor`. For the comparison, a global flag selects between passing `ChangesSinceShown()` and passing null, where the window compares the whole frame. A new benchmark clears the flag, plays the same frames and sets it back, which mirrors how the whole-cache variant sits beside the main one. The reporter gets one more ratio: the plant frame against the same frame presented without its changes. I'd rather flip a flag than copy the frame loop, because then the two runs differ in exactly one argument.

The font loading in the scene's constructor duplicates the main window's code and the scenario test's code. Those places are moving to a shared `SharedGameFunctions::LoadFonts()`, so the benchmark should call it too. It loads the four fonts the window loads, which includes `engraved20font` for the Pause button. The constructor then no longer needs `bitMapTextEnginev2` directly, so that include goes, and `<string>` comes in for the window's error text.

The allocation tally also needs attention. It currently sets apart frames in which the head-up display turns the day clock's hand, because that made a picture. I'm dropping `lastClockUpdate` from `Marks`, so a turn of the hand now counts as a steady frame. That is only right if turning the hand no longer allocates. I believe that now holds, but I still need to check it in the display code. The header comment and the printed line lose the clock hand to match.

There are two things to watch when running it. The 100 steady frames should still report zero allocations with presenting included, which means `Present` and `ChangesSinceShown()` must not allocate per frame. If they do, the count will show it immediately. The restore every 200 frames happens outside the timing and doesn't go through the window, so the frame after a restore carries whatever the restore drew into its list. That is the same as the window would see after any large redraw.